When a hint component has taken over the application's hints, its bubble disappears on key input but never goes away by itself when left alone. It should vanish after the configured hint hide pause, as standard hints do. Otherwise a stale bubble lingers on screen.

The hint test currently covers the bubble appearing on a help event and hiding on a key press, but not the timeout: the bubble should close once the hint hide pause runs out. The component probably has to start a timer when it shows the bubble, using the pause set through SetHintHidePause, and close the window when that timer fires. The timer also has to be stopped or reset when input hides the bubble early or a new hint replaces it. Relying on the application's own hide handling is probably not enough, since the component draws its own window.

In the test I set a short pause of 20, send the help event again, and assert that the bubble is showing. Then I pump messages with Application->ProcessMessages until the bubble is gone, bounded by a QElapsedTimer at 5000 ms so a broken timer fails the test instead of hanging it. The check must come right after the key-press case and before the inactive case, which the test leaves as it is.